The fuzz seed corpus for the skin engine does not reach two areas. No seed gives controls pixel attributes such as positions, sizes, spacings and borders at the extremes of a 32-bit integer, so overflow in layout and drawing arithmetic goes untested. No seed has a skin script that calls the script members of each control class, so the scripting surface of the controls and managers is barely exercised. I want seeds for both: every family's geometry at the largest and smallest values, and a script that calls every member of every class with ordinary arguments and with arguments at the limits.

Today the seed builder has a single window generator covering the whole factory table. EveryControlWindow walks FactoryElementNames, gives each element a fixed name, a fixed grid place 48 by 22, a style, text, cursor and tooltip, and nests a static inside it. The window is always called "controls", and nothing can be added to a control. AddSeed passes only the payload kind, the actions and the description bytes to MakeFuzzInput, so a seed cannot carry its own script. The only pixel values the fuzzer starts from are therefore small and sensible, and it has to find extreme values, and the names of script members, on its own.

For geometry I want one list of the attribute names each family reads as pixels, beyond the common left, top, right, bottom, width and height: icon offsets, borders, item and indent sizes, spinner and arrow sizes, thumb size, caption height, min and max sizes, and so on. Properties like indentx and checkboxwidth on the tree list item are being registered as coordinates, so this list should match what the controls now treat as geometry. I add every listed attribute to every control. Rather than write a second generator, I give EveryControlWindow a window name, an extra attribute string, and a flag that drops the fixed place. That yields a window whose controls stay in their ordinary places, so the default tour still reaches and hovers them while their inner attributes sit at the limit. It also yields a window whose controls' own placement attributes are at the limit. Without the flag, the second window would write left and width twice on each element. A third, empty window puts the same attributes and its own size on the window itself. I build this once with 2147483647 and once with -2147483648.

For scripts I take the member lists from the type registry rather than writing them by hand, so new members are covered without edits. The registry is filled only after RegisterAllControls and InitUILibrary, so a function-local static runs them once. The type name of each element comes from creating the plugin with CreatePluginByType, falling back to "duPlugin" if creation fails, in which case probably only the base members appear. The generated functions follow the window_control_event naming, "controls_cN_MouseIn" and "controls_cN_MouseLDown", which I assume is how the engine binds handlers. That convention still needs a check against the script binding code.

Arguments follow each FuncDesc's declared types. Ordinary calls use a short string, true, 0.5, 1, and the control's inner static for object parameters. Limit calls use a long string built in the script, false, plus and minus 1e308 for floats, and null for objects. Integers alternate by argument index, the largest first, then the smallest. Every call is wrapped in try/catch so that one throwing member does not skip the rest. A "once" guard keeps each handler from repeating on every hover and click. The first control also calls every member of winManager and resManager.

Beyond this file, MakeFuzzInput needs a script span, and the kDescriptionWithScript payload must carry it through to the target. Both still need a look in the fuzz input code. The scripted seed also reuses the existing clicks sequence, so the MouseLDown handlers fire.

Checks should confirm that the seeds build deterministically and that the script parses, with a member count that is nonzero for each control. Each new seed should run through the target without a crash or a sanitizer report. The geometry seeds in particular should not trip integer overflow in layout.